When the engine runs on a project folder, the input file is read completely into memory, and files read during a run are kept until the run ends. An input file with a very long project line, or many megabytes of lines after the safety factor that no pass ever reads, makes the engine's memory grow with the file size. The engine should need about the same memory whatever the input file's size, and still write exactly the same outputs and status as it does for the same project without the extra bulk.

Today `LineFile` loads the whole file into a shared string through `load_file`. While a `FileCacheScope` is open it also keeps that string in a map keyed by the requested path, so every file read during a run stays resident until the scope closes. Content that is never needed still costs memory: trailing lines after the safety factor, or a project line padded with a megabyte of blanks. I plan to have `LineFile` keep an open `FILE*` and read lines from it as needed. The cache, its generation counter and the scope type then go away. Any callers of `file_cache_active`, `file_cache_generation` or `forget_cached_files` still need a look.

I prefer streaming to keeping the cache with a size cap. Reopening a file on a later pass costs little, and a cap would still leave a large file resident. Some things must keep behaving as they do now. A missing or non-regular file gives no lines. CR before LF is dropped. A last line without a newline is still read. A single long line will still be held while it is read, so the test has to leave headroom for the padded project line.

The test runs the real engine binary as a forked and exec'd child, with output sent to /dev/null. It takes `ru_maxrss` from `wait4`, which on Linux is in KB, for a plain folder and for a bloated copy. It expects the bloated run to peak below the plain run plus 8 MB. The bloated file holds one extra MB on line 1 and junk until the file reaches 17 MB. I clear the test's own copy of the text before forking. A child inherits the parent's pages, so a still-held 17 MB string could probably show up in its peak. `KVZ_ENGINE_EXE` has to come from the build, which I still need to check.

Less memory is not enough on its own. The bloated folder must write byte-identical `kvz-err.txt`, g.out, temp.out, viewtxt.out, vrf.csv and the three `kvz-ld1` files. Its status file must be " 100\n", which shows the run completed rather than stopping early.